The configuration-check tests hard-code the access-log plug-in's file name as "dunmark.so". That name only fits platforms where shared libraries end in .so. Anywhere the plug-in is built under another name, the sandbox copies it to the wrong file, and the expected diagnostic messages name a file the server never looks for. The tests should use whatever plug-in file name the build actually produces, both when setting up the sandbox and when matching the error lines. That way they check the real behaviour on every platform rather than a single platform's naming.

Right now the Sandbox constructor copies VELNOR_TEST_LOG_PLUGIN into the sandbox's bin directory under the literal name "dunmark.so". The three plug-in cases in EachBrokenSetupIsNamedOnItsOwnLine use the same literal. One removes that file, one overwrites it with VELNOR_TEST_NOENTRY_PLUGIN, and one writes "not a library" into it through writeProgramFile. The expected messages also begin with "dunmark.so:". The server probably decides which plug-in file to look for from a build-time name. So whenever that name is not "dunmark.so", the sandbox setup and the expectations both stop lining up with what the server checks.

I want a single source for the name. VELNOR_LOG_PLUGIN is what the rest of the code should read, and it presumably comes from a header the test does not include yet. I will include "server/ServerThread.h" on the guess that it exposes that name, but I need to confirm the definition actually lives there. I also need to confirm it is a string literal macro and not a constexpr variable. The expectations depend on adjacent-literal concatenation, as in VELNOR_LOG_PLUGIN ": not found in {root}/bin: no access log", and that only compiles with a literal. For the same reason I would rather not build the name at run time from a platform suffix: the expected strings are plain literals in a table, and concatenating literals keeps that table readable.

Using the name as a path component with operator/ works fine with a const char*. Passing it to writeProgramFile also works as long as that function takes a string. The {root} placeholders and the rest of each message stay as they are, so only the file-name prefix changes. I also have to check the build files. VELNOR_TEST_LOG_PLUGIN and VELNOR_TEST_NOENTRY_PLUGIN point at built artifacts, and those may need their own suffixes. The server side must use VELNOR_LOG_PLUGIN for its lookup too, or the tests would pass against a name the server ignores.

The tests should show two things. First, a correctly placed plug-in under the build's name produces no warning in the baseline sandbox. Second, each of the three broken-plug-in setups reports exactly the expected line with the right file name, whatever suffix the platform uses.